Starting the app is slow before the window shows, because the audio output opens first. Opening the speaker starts a second thread. After that, the window system's startup reads the locale's compose table one character at a time, taking a lock for each character, so window creation drags. The window should appear at normal speed. Audio must still open during startup, and a failure to open it must still exit with the same message and the same exit code.

Right now CAppCore::OnFrameworkInit returns whatever OpenSpeaker returns, so the speaker opens before any window exists. CMyApp::OnFrameworkInit checks that result. On failure it prints "tovali: the audio output cannot be opened" to stderr and returns 5. CAppCore::OnDisplayOpen only calls SetDisplay and returns 0. Opening the sound output brings in a second thread. Once there are two threads, the window system's startup reads the compose table with a lock per character. That is where the delay comes from.

The fix is ordering. I'll move OpenSpeaker into CAppCore::OnDisplayOpen, after SetDisplay, and return its result. CAppCore::OnFrameworkInit then just returns 0. CMyApp::OnFrameworkInit still checks the base result and forwards it when nonzero, so the check stays correct if the base ever does more. The audio error message and the return of 5 move to CMyApp::OnDisplayOpen, before it touches m_pDisplay or the display size. That keeps the failure text and code the same. I'll put a comment on the base OnDisplayOpen explaining why the speaker waits, so nobody moves it back to early init.

Edge cases. The memory check in OnFrameworkInit returns 0 on failure so the window can still open and explain the problem. With this ordering the speaker is also opened on that path, which probably does no harm but needs a look. I also need to check whether anything between framework init and display open touches m_Speaker, or whether OnMinimize/OnRestore can fire before the display opens. A test should check that a speaker open failure still yields exit code 5 and the same stderr text. It should also check that the speaker is opened only after the display exists.